When a user presses Insert and types an instruction name straight away, letters typed before the instruction picker has focus can be lost. The picker should take every key typed in one go. Typing a letter into the grid should also open the picker already holding that letter.

The picker is a framed dialog window today. The window manager moves focus to it only after it appears, so keys typed quickly after Insert can reach the main window first and be dropped. If I make TfrmPickInstruction a Qt::Popup, Qt routes keys to the popup as soon as it is shown. To get the same effect with a normal dialog, I would have to buffer keystrokes myself. A popup has no window frame, so I wrap its contents in a raised QFrame. TMainForm then places it at the top of the MDI area, and I pass the typed text through the constructor so a letter typed into the grid starts the filter.

In this scripted session, the test waits for the picker by calling modal("TfrmPickInstruction"). That probably looks for an active or modal window, and a popup is not certain to become the active window. So I check QApplication::activePopupWidget() and confirm it inherits TfrmPickInstruction. filterText reads txtFilter from that popup. The session should still show that the whole of "movl" arrives in the box before Return.